When an FTP listing is opened today, the caller gets only a slot number or -1. To learn whether the listing worked, found nothing, or failed, and why, it has to read the client's "last list result" and a public error-text field afterwards. That state lives on the client, can be overwritten by a later call, and is easy to read at the wrong moment or forget to read at all. A listing call should hand back its own outcome (the slot, what the listing found, and the failure reason) all at once.

Right now FindFirst returns an int slot or -1. It leaves two side effects on the client: m_eLastListResult, read through LastListResult(), and the public m_strErrorText. ListInto reports only a bool. ListFolderForName returns void, so any failure reason it meets has to go through the member fields. Callers such as FindFirstFtp and the tests call FindFirst, then read those members in a separate step. The outcome of one call is spread over the object's state. Nothing ties the text to the call that produced it, and any other listing in between overwrites it.

I want FindFirst to return a small struct holding the slot (-1 by default), the FtpListResult (failed by default), and a Status that is ok whenever a slot is open. The struct could be a pair of slot and Status, but the noSuchFile case needs its own field. A missing file is not a failure: its listing opens as an empty slot, and FindFirstFtp clears its error text in that case. So result and status stay separate. For the failure text I reuse Status, which Transfer and FetchListing already return, instead of keeping a string member. ListInto then returns Status. A new ListingFailure helper turns the last reply into a not-found Status for 450/550 and an I/O error otherwise, so that mapping lives in one place. ListFolderForName returns bool so its caller knows whether the folder fallback found the name.

With this, m_eLastListResult, LastListResult() and m_strErrorText go away. Every user of them has to move to the returned struct: FindFirstFtp (which still falls back to "Listing failed." when the message is empty) and the test helpers ListNames, ListsFoldersFilesAndWildcards, the folder-listing fallback test and FailedListingIsAnErrorAndNotAnEmptyFolder. Any other reader of m_strErrorText on the client probably needs a look too.

Tests should pin down three things. A refused PASV gives slot -1, result failed and a status that is not ok. A 550 on LIST gives noSuchFile. The defaults make a failure the assumed outcome unless the code opens a slot. When a slot does come back, its status is ok.